The fake file-chooser portal's Hold reply leaves a request unanswered for the whole life of the fake. Tests therefore cannot check what happens when a dialog that has stayed open is finally cancelled. Tests need a way to end a held request as cancelled.

Right now Reply::Hold falls through to the Refuse case in FakePortal::run, so the portal does nothing and the request stays open until the fake shuts down. The fake zenity script has the same limitation: its Hold mode runs until it is killed. I want a release() on FakePortal that answers every held request with Response 1, the same response Cancel sends. I will give the zenity helper a matching release() that ends a holding run with exit 1.

All D-Bus traffic goes through the portal thread. So release() only sets an atomic flag. The run loop checks it with exchange(false) after each read_write pass and sends the responses from that thread. I will keep held_ as (path, caller) pairs and touch it only on the portal thread, so it needs no lock, and clear it after the responses go out. A release() call with nothing held does nothing. Requests held after a release stay held until the next release(). A test should hold a call, call release(), and check that the caller sees a cancel.